Deciding whether a sprite may be cut reads the model-view matrix for every sprite. Under indirect GLX each matrix read is a round trip to the X server, so drawing slows badly. The check should happen once a frame, and cutting should behave exactly as before.

Today MayBeCut returns false early when DrawOnlyVisibleParts is off, the sprite isn't Smooth, or it is turned. Otherwise it evaluates RULE_HOLDS(ModelViewIsIdentity()), which reads the GL model-view matrix. That read happens for every smooth, upright sprite, so on indirect GLX each sprite costs a server round trip. Sprites place themselves and then put the matrix back, so the matrix seen at the start of a frame is probably the one every sprite sees. That makes a single check per frame enough. I plan to cache the result in a member, set it in a per-frame method, and call that from RunMainLoopFrame before the current screen is displayed. MayBeCut then becomes a pure boolean expression.

The constructor should start the cache as true, matching the usual identity matrix. The header comment on MayBeCut still describes the rule, which stays the same. One edge case is code that pushes a transform and then draws without a new check: it would be judged on stale state. The test that applies glTranslatef/glScalef therefore has to call the check itself, as a frame would, and it should still find that a transformed sprite is drawn whole, identical with cutting on or off.